The IPsec policy step runs ipseccmd.exe from the dialer folder under the system account, whoever can change that file or its folder. If Users may write the folder, or a user account owns the tool, the system account still runs whatever is there. The step should refuse to run such a tool and write a log line saying why, naming the folder or file and the account involved. A missing tool should stay a non-error, but the log should say so plainly, without attempting the commands at all. Tools owned and written only by the system account or Administrators still run as before.

Today ApplyIpsecPolicy goes straight to its commands. When the tool is absent, all three are still attempted, and the first one records err::kFileNotFound. The test for that case counts three commands, checks that the first one records err::kFileNotFound, and checks that no policies were made, so a missing tool shows up only as failed runs. Nothing looks at who owns ipseccmd.exe or who may write it or C:\Dialer before the system account executes it.

I want the step to open the tool first and hold it against writing, then check who owns and who may change both the file and its folder, and run it only if all of that passes. If it cannot be held open, the step runs nothing and logs "The IPsec tool … is not run:" followed by the reason, which for a missing file is "cannot be held open, error 2". If Users may change the folder, the reason names them with their SID. If a user SID owns the file, it says "is owned by" that SID. A user owner is refused even when nobody else holds write access, because an owner can grant themselves that right. A file the system account owns and writes is accepted, since the dialer runs as that account. I could check the path and then run it, but a rename between the two would make the run use a different file from the one I checked. Holding the file open, and running that same path, closes that gap. A test should show that the first command's file is exactly the checked path.

The dialer starter needs the same refusal for dial.exe, with its own log wording and an error event, and a check that the file cannot be renamed during the start. So the owner and writer check should probably be shared rather than written twice. Hard-linked names probably need a look too, since the simulated file system now models them. Install also has to give the folder to Administrators, or a fresh install into a folder Users can write would never run anything.

The tests pin down four things: a missing tool runs nothing and is logged; a folder Users can change is refused; a file a user owns is refused; and a file owned and written by the system account runs all three commands against the checked path.